The employees page has its own private logic for opening a phone number or website. A new founders page needs exactly the same behaviour. I want both pages to open addresses the same way and show the same error messages, without maintaining two copies that can drift apart.

Today EmployeesPage::openAddress handles an address in a few steps. It trims and parses the address and lowercases the scheme. A "tel" address goes to m_ctx.openExternal when one is set. Anything that is not http or https, or that has an empty host, gets a snackbar error. An http or https address goes to openExternal, and a missing or failed opener shows "impossible d’ouvrir ce site." The founders page needs the same gatekeeping. The section helpers already hold shared pieces like openDocument and showError(page, text), so the rule fits there as a free function taking the page, the opener and the address. The employees page method then just delegates.

I prefer this to a base class because the pages share a context struct, not a hierarchy. Behaviour must stay the same in every case. A "tel" address with no opener is silently ignored. Mixed-case schemes are accepted, and so is an address with surrounding whitespace, while an http URL without a host is refused. The founders page needs its own call site. Tests should pin down four things. A "tel" address reaches the opener with no error. A "file" or hostless address is refused with the http/https message. A valid site that the opener rejects shows the failure message. And a site that opens is recorded in the test's opened list.